A folder that can be reached by more than one path can have its scripts walked twice, or walked in a loop, because visited folders are tracked by path only. The log file can also be incomplete when a warning box appears or a pass ends.

Today ScriptRunner stops repeat visits with `walked_`, a `std::set<std::filesystem::path>`. A path only says how a folder was spelled on the way in. Another route to the same folder, probably through a link or junction, gets past the set, so its scripts run again or the walk cycles. I want to key the set on the folder's identity on disk instead. That means a new `FolderIdentity` header and a type with an ordering that `std::set` can use. Getting that identity is a filesystem call that can fail, so it must end up as a log line. Per the class contract, nothing that goes wrong in the walk may leave as an exception.

I'm also documenting that the log is flushed before `notify_` shows a warning and at the end of every pass. The box sends the modder to the log, and the game may crash after a pass, so the file has to be complete by then. A test should read the log file from inside the notifier and after a pass returns, and check that the expected summary line is already there. The folder-identity behaviour needs its own test that reaches one folder by two routes and checks its script runs once.